Turning a very large PNG in a batch run still decodes the whole picture into memory and turns it from that one raster. A picture of hundreds of megabytes can therefore exhaust memory, or be refused outright by the memory budget. Large PNGs should instead go from file to file in bands, without holding either file whole. The run must stay as dependable as before. Only whole output files may appear. A PNG whose header claims dimensions its data cannot back must be refused as too large. If the intermediate copy cannot be written, only that file should fail, and the rest of the batch should carry on.

Today a PNG is decoded into a single raster and turned band by band from it. The memory budget test states this directly: the estimate for a 20000 by 15000 RGB picture is at least one full raster and below one and a half. For pictures past the size limit, that raster is the whole cost. I want the budget to reflect a streamed turn instead, with a few hundred rows of pixels held at a time. That is why the budget expectations move to at least 256 rows of the width and below an eighth of the raster. For the giant case they move to exactly what `png::streamedTurnBytes` reports. The batch-level behaviour of that path still needs its own tests, and this file is where they belong.

A quarter turn cannot be written row by row straight from rows read in order. The decoded rows therefore have to be set aside somewhere the writer can revisit, most likely a temporary spill file. That adds two failure points the in-memory path never had. First, the header is now trusted before any data backs it, so a file that lies about its size must be caught up front. Second, the spill itself can fail to write. I would rather test both through `runAll` than through the PNG code alone. What matters is that one bad file fails cleanly, the others are still written, and nothing partial is left in the output folder.

To force every PNG down the new path regardless of size, I set `o.codec.limits.streamAboveBytes` to 0 in both tests. The first test runs a genuine 300 by 280 PNG, a lying copy of it, and a small BMP. I build the lying PNG by overwriting the IHDR width and height at offset 16 with 100000 each. The IHDR CRC covers the chunk type and data, 17 bytes from offset 12, so I recompute it with zlib's `crc32` and write it big-endian at offset 29. Without the fix-up the decoder would reject the file on its checksum and never reach the size check. The expectations are two files written and exactly one failure whose message contains "too large". The folder listing, hidden files included, must be exactly the two rotated outputs. The streamed result must also match `test::referenceTransform` for `Rotate90` pixel for pixel.

For the spill failure, I need writes to fail without filling a disk. `RLIMIT_FSIZE` capped at 64 KiB does that. The decoded 300 by 300 picture, about 270 KB, cannot be set aside, while the small rotated BMP still fits. SIGXFSZ must be ignored so the oversized write returns an error instead of killing the process. Because the limit applies to the whole process, this belongs in a death test. I use the threadsafe style, since the run is probably multithreaded, and end the child with `std::_Exit` so that no teardown writes interfere.

The child exits 0 only if two things hold. Exactly one failure must start with "Could not write the temporary copy". Exactly one file must be written, leaving only small_rotated.bmp in the output folder. This pins down that a half-written output from the failed turn is not left behind. If the message differs, I print it to stderr so a failure explains itself.

The file needs `sys/resource.h` and `zlib.h`, plus `csignal`, `cstdio` and `cstdlib`, for these two tests. The test build probably has to link zlib if it does not already. The memory budget test file gains the PNG header for `streamedTurnBytes`. Whether the error texts "too large" and "Could not write the temporary copy" match what the engine actually emits still needs checking against the streaming code.